Starting an external program today is fire-and-forget. A helper thread reaps the child so it does not linger as a zombie, but the exit status is thrown away. A caller that launches a tool and needs to react to how it ended, such as showing an error or reloading output, has no way to find out. We want to be able to start a program and be told later, on the user's (UI) thread, what exit code it returned, or that a signal killed it. The call must not block.

Right now StartProgram spawns the child with posix_spawn and detaches a thread that loops on waitpid while it fails with EINTR, then drops the status. I'll add an overload that takes an exit handler. The existing two-argument form will forward to it with an empty handler, so old callers behave as before. The reaping thread keeps its job, but it will now keep waitpid's return value. If the handler is empty, or waitpid did not return this pid, it just returns. Otherwise it turns the status into WEXITSTATUS when the program exited normally and -1 when it did not (a signal, say).

The handler must not run on the helper thread, because UI code expects its own thread. Blocking the caller until the program ends would defeat the point. So the result goes through a poster that the window backend installs, and it reaches the user's thread from there. SetUserThreadPoster swaps the poster and returns the old one, so a test or a backend can restore it afterwards. PostToUserThread calls the poster while holding the lock, so a backend that removes its poster never receives a task after that. The poster object is leaked on purpose: a detached thread may post while the process is shutting down. The Qt backend probably still needs to install a poster that queues onto its event loop; I need to check that.

The test installs a collecting poster and runs programs with known endings: true gives 0, false gives 1, a shell that exits 4 gives 4, and a shell that kills itself with -9 gives -1. For each one it waits until a task is posted, expects exactly one, runs that task on the test thread, and checks the status. A nonexistent program must return false and never call the handler. At the end the test restores the previous poster.